The screen resolution that metafile pictures are shown at, 96 pixels an inch, is written down separately in more than one place: the placeable-header frame code and the fixed-size mapping modes. If one copy changes and the other does not, pictures scale inconsistently. There should be a single shared definition.

Today findWmfFrame keeps a file-local pixelsPerInch of 96. When a placeable header gives a window, it divides that by the header's units per inch, or by defaultUnitsPerInch (1440) when the header gives zero. The fixed-scale mapping code keeps its own identical local constant for LoMetric, HiMetric, LoEnglish, HiEnglish and Twips. The two copies only agree by coincidence. I'll move the value into the shared mapping header as wmfPixelsPerInch, with a comment that explains the figure. Both files already depend on that header's types, so it is the natural home.

The arithmetic stays the same: a qreal 96 divided by an int still gives a floating-point result, so a placeable header with 1440 units per inch still yields 96/1440 pixels per unit. The path with no placeable window, which falls back to recordedWindow, is untouched. I should check that no other file defines a pixelsPerInch that would clash or shadow the new constant. A test could check that a placeable picture at 1440 units per inch and a Twips-mode picture come out at the same pixel size.